Adding diagrams to the Heegaard diagram store slows down quadratically over long enumerations. Large families take far too long, so the benchmarks only reach small sizes. Additions should cost amortized constant time while keeping the guarantee that a failed insertion leaves the store unchanged.

Right now AddDiagram calls reserve on items_ and on the target bucket with exactly size() + 1 before it inserts. That keeps the strong guarantee: InsertDiagramSorted and push_back cannot then hit bad_alloc partway through. The cost is that reserve to an exact size probably reallocates every time, so each addition copies the whole vector. Across a long enumeration that is quadratic, and it should show up in BM_HeegaardFamilyTwo as the family grows.

I keep the reserve-first structure, because that is what gives the exception guarantee. What changes is the growth rule: a small lambda reserves only when size equals capacity, and then to max(16, 2 * size), applied to both vectors. Dropping reserve and relying on the vector's own growth would lose the guarantee. I need to check that std::max has its header included. I also widen the benchmark range to 8 through 13, where the quadratic cost would have shown. A test should pin down that the store is unchanged after a simulated allocation failure.